Several test files each define their own small event receiver that catches the engine's log lines so tests can check exact warning texts. The copies have drifted apart. The image-format tests keep line text and level in two parallel vectors. The DDS loader tests keep only the text. The duplication should be replaced by one shared log-capturing helper. Each captured entry should carry its text and its level together, so any test can assert on either, and a fix made in one place reaches every test.

Right now the image-format tests carry a local LogCatcher class in an anonymous namespace. It is an IEventReceiver whose OnEvent ignores anything but EET_LOG_TEXT_EVENT, pushes the text into a Lines vector and the level into a separate Levels vector, and returns true. The DDS loader tests have a near-identical LogCatcher that only records text. Both fixtures hold one as a member named Log. Tests clear it between steps and index into Lines. In the deprecated-copy test they also index into Levels in lockstep.

The parallel vectors are the weak spot. Every clear has to touch both Lines and Levels, and the deprecated-copy loop does exactly that today. A forgotten Levels.clear() would silently misalign levels against texts. Having two divergent copies also means a third test file would likely invent a third variant. I want one capture type where each entry is a record holding Text and Level together. That makes a single Lines.clear() enough and keeps the two fields paired by construction.

I'll put it in the shared test header TestNullDriver.h as TestLogCapture, with a nested Line type. I'd rather keep the member name Lines than rename it, so the fixtures' Log member and all the clear() and size() calls stay untouched. Only the element accesses need to change. I could have kept text-only strings and a separate level accessor, but that just moves the parallel-array problem into the helper.

In this file, the fixture member becomes TestLogCapture Log. The Levels.clear() call goes away. Assertions compare Log.Lines[i].Text and Log.Lines[i].Level. The streamed failure message in CreateImageAcceptsEveryKnownFormat becomes Log.Lines.front().Text. That expression still calls front() on a vector that may be empty. It is evaluated only when the expectation fails, and failure means the vector is non-empty, so it stays as it was. In the DDS tests, the loop that looks for "CImageLoaderDDS::loadImage: file is truncated" iterates TestLogCapture::Line and searches line.Text. The fixture setup that passes Log as the event receiver probably needs nothing beyond the type change, but I'll check that the device creation still takes it the same way.

The existing assertions already pin down what matters. The deprecated path must emit exactly two ELL_WARNING lines, in order, for render-target-only formats: "Deprecated method, please create an empty image instead and use copyTo()." then "Could not create IImage, format only supported for render target textures.". Accepted formats must emit exactly one line. Keeping these checks unchanged in meaning, now reading level and text off the same record, verifies that the shared helper records both fields correctly and in arrival order.